The FAT batch restore runs its own job-by-job loop, and the exFAT restore is getting the same stop rules. I want one shared place to decide when a batch ends: when the user stops, when a write fails, or when the drive has stopped answering. Otherwise every file system keeps its own copy and they drift apart. Progress reporting and the per-job outcome list should stay as they are for FAT.

Right now UndeleteFiles sizes an outcomes vector to the given jobs and steps through them while hooks.Step() allows. Before each job it reports progress, and it stores RestoreJob's result. It breaks on a Stopped status, on a WriteFailed or DriveStopped failure, or on NoReadableData when DriveStoppedResponding() says the drive is gone. In that last case it first marks the outcome through MarkDriveStopped. After the loop it reports the final count. None of this is specific to FAT: only the call that restores one job is. The exFAT RestoreData now detects a stopped drive mid-copy too, and its batch needs the same loop. So I am moving the loop into the restore-outcome code as RestoreInTurn. It takes the job count, the hooks and a callback that restores one job by index, and FAT passes a lambda that captures jobs, fileHooks and refusals.

In the shared version the NoReadableData check marks the outcome first, and then the common break condition sees DriveStopped and stops. That behaves the same as the old separate branch. The verdicts computed up front and the held drive stay in UndeleteFiles, while the outcomes vector moves into RestoreInTurn: jobs never reached stay empty optionals. Tests should pin down these points:
- a write failure or a drive that stopped answering leaves the later jobs unrestored;
- a NoReadableData job on a silent drive is recorded as DriveStopped;
- progress is reported once more with the final count after the loop ends.